The struct that describes one accepted command-line option, holding its name and whether it takes a value, is called OptionSpec. The name is vague. Each entry is really a rule that the argument parser enforces: the option is known, it may appear only once, and it must or must not carry a value. A better name would make the subcommand tables and the parser read more plainly. The rename should cover the header, the parser, the subcommand tables and their comment, the unit tests and the fuzz target. Behaviour must not change.

The parser takes a span of these structs. It looks up each "--name" by Name. It refuses an option that is unknown, given twice, missing its value, or given a value when it is a flag. The subcommand table keeps one such span per row. The fuzz target checks the parser's output against its own tables, kSheetLike, kScheduleLike and kFlagsOnly. For each parsed option it finds the matching entry and checks TakesValue. Each entry is a constraint the parser enforces, not a loose description, and I want the type name to say that.

I am keeping the rename purely mechanical. The members Name and TakesValue keep their names and defaults, so aggregate initialisers like {"pdf", true} or {"offsets"} compile without edits. I am not adding a type alias for the old name. Every user should be in this project, and a lingering alias would leave two words for one idea. In the fuzz target and the parser I am also renaming the local pointer/iterator from spec to rule, so variables match the type. I am leaving the surrounding logic alone: the lookup loop, the at-most-once check through seen, and the flag/value conditions.

Other places need the same change: the header declaring the struct and ParseArguments, the subcommand table and its comment ("or an OptionRule"), the sheet, schedule and annual option arrays, and the tests' kTrialOptions and command-option loop. A project-wide search for OptionSpec should then find nothing. No new test is needed. The existing unit tests and this fuzz target, unchanged apart from the rename, should keep passing and show that parsing is unchanged.